When the game's install folder is moved away after startup has locked it, pressing Update still goes ahead. This happens whether another folder now sits at that path or nothing does. The updater would then lock and rewrite whatever is at the path, not the folder this copy and any others are actually running from. Instead, the Update button should refuse with a single message that names the path and says why, and it should download nothing.

At startup the game takes a hold on the install folder via install_lock_take, and that hold sits in the setup's install_hold. updater_download then works from the install's path. If someone renames the folder after the hold is taken and puts a copy in its place, or leaves nothing there, the path no longer leads to the folder the hold covers. The updater program would then lock and change the wrong thing. I need updater_download to check, before it writes a plan or requests any file, that the path still names the same folder the hold was taken on. Probably this means comparing the identity of the held folder with the identity of what the path leads to now.

The refusal should reuse the existing UPDATE_LOCK_UNTAKEN_TEXT prefix, followed by the install path. Then it adds one of two causes: " leads to another folder now than the one locked" when a different folder stands there, or " is gone since it was locked" when the path is empty. The stage stays UPDATER_READY so the user can see the message and the button is not consumed.

The test covers both cases in a loop. In each case it takes the hold, brings the updater to READY, and moves the install aside, copying it back only for the "another folder" case. It then presses download and checks the stage, the exact message, that no "plan." files exist in the work folder, and that file_requests did not grow. Afterwards it closes the hold and puts the original folder back, so the next case starts clean.